The engine writes every text it shows the operator in Chinese, and each place that wants English picks between two hard-coded strings by checking the language setting itself. This should become one shared facility: the desktop program supplies translations for the language in force, Chinese stands when none are supplied, and texts can carry numbered placeholders.

Today the "more messages" line is built by testing g_language and returning either the Chinese or the English string. That spreads language checks through the engine, and every new message needs two literals. I want the engine to keep only the Chinese source text and hand it to a lookup that the desktop program installs, stored next to the presenter, hook and log sink under the same g_mutex. LocalText copies the lookup out under the lock and calls it after releasing it, the way WriteToMessageLog treats the sink, so a slow or reentrant lookup does not hold the mutex. With no lookup the source is used, and a null source becomes empty. Installing an empty function removes the lookup.

The placeholder pass runs after translation, because a translation may reorder %1..%9. Only a single digit from 1 to 9 counts. A number with no matching argument, a lone % or a trailing % stays as it is. MoreMessagesLine then calls LocalText with the Chinese text. Its %1 is probably filled by its caller, and that still needs a look. Tests should pin the untranslated fallback, substitution, and an out-of-range %n staying as written.